Some systems refuse the termios2 interface, for example inside a sandbox with a seccomp filter. On such a system fwsend should still open a serial device and set any rate that has a standard constant, such as 115200, in raw mode. A rate without one, such as 14400, should be refused with a message that names the device and says to choose another rate. The terminal should be left as it was found. Users in restricted environments then get working uploads or a clear reason.

TtyDevice::OpenExclusive, ApplyLineSettings and DescribeOpenFailure already cover the normal path. The existing release test checks that c_lflag, c_iflag and the output speed are restored once the device goes away. Nothing yet pins down what happens when the kernel refuses termios2. The setting path probably needs to detect that refusal and fall back to the classic termios call. It can only do that for rates that have a B-constant. Any other rate has to fail and leave a reason behind, not a generic error.

The test needs a way to refuse termios2. A seccomp filter cannot be removed once it is installed, so the refusal has to run inside RunInChild and never in the test process itself. I want a small support helper that installs the refusal and reports whether it could. Where no filter is available, the child returns kSkipped and the test skips rather than passing vacuously. Each failure point returns a distinct code so the assertion message says which step went wrong.

The test should pin down four things. First, 115200 with even parity is accepted and the master side reads back B115200 with ICANON cleared. Second, 14400 is refused and the message is exactly the slave path followed by ": this system sets only standard rates, and 14400 baud is not one: choose another". Third, after the device's scope closes, c_lflag and the output speed match what was there before. Fourth, the fallback must not skip the restore step on release.